The game and its test tools can only read data files from disk. A level compiled inside the game, or an input produced by a fuzzer, first has to be written out as a file before the level loader can read it. That is slow, and writing the file can clobber real data. I want such bytes to be read through the normal file-opening path in place of the disk, with the same case-insensitive, backslash-tolerant naming as the data files. Writes must still go to disk.

Today OpenFile resolves a name through ResolveDataPath and opens the real file, so every reader, including the level loader with its scrambled tokens, needs something on disk. The fix belongs at that single entry point. If I hook every reader separately, the loader and any other code that opens files would each need its own hook. I'll keep a process-wide map keyed by a normalised name, with backslashes turned into slashes and letters lowercased, so that "Level3.LVL" and "level3.lvl" match. For a read mode, OpenFile hands back a FILE over those bytes, and a write mode skips the map. An empty string must still count as a file that is present and holds nothing, so presence has to be a separate thing from the size. Replacing an entry while a handle still points at its bytes would be unsound, so the header should say to replace a file only while none of it is open. Callers also need a way to produce bytes in the on-disk format, so I'll expose a helper that scrambles text with the key of a file name. I'm adding the TaggedFile include for that.

The test should pin down several things. A memory copy, set under differently-cased names, wins over a disk file with other contents, and it descrambles to the expected tokens. An empty memory file opens and reads EOF at once. Opening for writing reaches the disk even while a memory copy exists. After ForgetMemoryFile, reads go back to the disk, and a name with no disk file opens as null.